The Gaussian-elimination benchmarks repeat the same timing skeleton four times over. BM_GaussPaddedEach, BM_GaussPaddedPairs, BM_GaussLanes and BM_GaussLanesInterleaving each write out their own loop that restores fresh copies of the matrices and right-hand sides, runs the solver, and defeats the optimizer. Because of this, it is hard to see what each variant actually measures, and the copies can drift apart. I want every variant timed through one shared harness. What each one counts (the restoring copy included) must stay the same, so results stay comparable with earlier runs.

Right now each of the four benchmarks builds a Batch from the two benchmark arguments and takes working copies of its input vectors. Inside the state loop it reassigns those copies from the batch, runs its solver, and calls benchmark::DoNotOptimize on b.data() and then benchmark::ClobberMemory. The only real differences are which pair of source vectors gets copied and what happens between the copy and the clobber. The Each and Pairs variants copy rows and rhs. BM_GaussLanes copies the interleaved inter and interRhs. The interleaving variant copies rows and rhs but also keeps its own scratch inter and rhs buffers, which it fills, solves and scatters back on every iteration.

I'll pull the shared skeleton into a small template, timeSolves. It takes the state, const references to the source matrices and right-hand sides, and a callable that receives the mutable working vectors. It makes the working copies once before the loop, reassigns them at the top of each iteration, hands them to the callable, and then applies DoNotOptimize and ClobberMemory as before. The copy stays inside the timed region on purpose. Every variant paid for it before, and keeping it there means no timing baseline shifts. A comment on the helper will say so, so nobody later "optimizes" it out and makes the numbers incomparable.

I'm using a template parameter for the callable rather than std::function so the lambda can be inlined. An indirect call per iteration would add overhead that the variants didn't have. I also thought about Google Benchmark fixtures, but the variants differ in which vectors they copy, so a plain function that takes the sources as arguments is simpler. Each benchmark body then reduces to building the Batch and passing a lambda that captures the batch by reference.

There are some details to keep straight. The ok arrays (two entries for the pair solver, four for the lanes solver) move into the lambdas. That's fine, since they were only ever output scratch. In the interleaving variant, the scratch inter and rhs buffers have to stay outside the lambda, declared once in the benchmark function and captured by reference. Otherwise a fresh allocation would land inside the timed loop. That benchmark now reads the batch's rows and rhs through the working a and b the harness passes in, and writes the results back into b. That's the same vector DoNotOptimize looks at, so the sink still covers the final output. The Pairs variant steps c by two up to count. For the counts registered here (2 and 4) that stays in range, as it did before.

The ArgsProduct registrations stay exactly as they are: {2, 4} by {8, 11}. The benchmark names and argument grid shouldn't change, so existing comparison scripts keep working. Alongside this, the library-side gaussLanes dispatcher gets the same kind of tidy-up. The duplicated size switch for 4 and 2 lanes becomes one gaussLanesOf<L> template, and the public signature stays the same, so the BM_GaussLanes call doesn't need to change.

There's no unit test for benchmark plumbing. What I'd check is that all four benchmarks still build and register with the same names and arguments, and that per-iteration times stay in line with before. If the interleaving variant in particular moved noticeably, that would point to an allocation or an extra copy sneaking into the loop.